Formatting or securely erasing a USB stick gives no warning when the stick still holds files that were never copied into the archive. One click can destroy the only copy of a patient's images. Before the wipe question appears, the program should check the stick against the archive by content and say at the top of that dialog which files are missing. It should offer "Copia prima" as the default button, which copies the stick and then checks and asks again. If the user cancels the check, everything should stop quietly, with nothing wiped, logged or asked.

Today the quick-format and secure-erase actions go straight to their dialog. `chiediNuovoNome` returns an optional name and `confermaCancellazione` returns a bool. Neither knows what is on the stick compared with the destination folder. The tests build a `USBDrive` whose URL points at `/media/test/STUDIO`. That is a path nobody creates, and until now it did not matter, because nothing read the stick's contents before wiping it.

The need is plain: a wipe is the one irreversible step in this workflow, and the stick may hold images that never reached the archive. I want the answer to come before the question. The check compares the stick with the archive folder by SHA-256, and its result heads the wipe dialog. Both dialogs then report one of three choices (go ahead, copy first, cancel) rather than a yes or no. I am choosing to put the result inside the existing question, not in a separate warning alert. A separate alert would add a click every time and would be easy to dismiss without reading. Comparing by name or size would be cheaper, but it could call a file archived when it is not, which is the exact mistake to avoid. To keep hashing a large archive affordable, the digests go into an index file under the user's data folder, so a second check reads only what has changed.

That index shapes the test setup. The index lives under the user's data folder, so the test case points `XDG_DATA_HOME` at a temporary directory. Otherwise it would write into the real home of whoever runs the suite. The shared stick path moves to an empty directory under the temp path, created in `initTestCase` and removed in `cleanupTestCase`. An empty stick gives the check nothing to say, so the older tests still see the plain question. The progress-reporting test needs one tweak: the check's own card now reports progress before the question. So when the first alert is shown I clear the collected percentages, and only the wipe's own progress is compared.

There are several edge cases. A stick with nothing missing gets a one-line reassurance and no "Copia prima". Cancelling the check's card must end everything, with no alerts, no log lines, no disk calls and no permission request. After "Copia prima" the copy runs, its summary is shown, and the check runs again. The question comes back headed by "L'unico file della chiavetta è già in Ecografie (verificato con SHA-256).", this time with only the action and "Annulla". Throughout all of this the operation centre must not be busy while an alert is open.

Elsewhere, the dialog helpers' declarations change to return the three-way choice and to take the check's preamble. The ext4 format test writes the stick's file into its archive, so the check lets the format proceed. The copy benchmark probably gains a step that times a first and a second run of the check against a large archive.

The new data-driven test covers both erase and format, each with "copy first" and with "check cancelled". It pins the set of cancellable cards to the single "Controllo di "STUDIO" in Ecografie…" card. It also pins the dialog titles in order, the buttons of the first and third dialogs, and the exact wording: the missing file listed by its relative path, then the sentence explaining "Copia prima", then the action's own text. It also checks that only the copy writes a log line and that `Ecografie/IMG1.JPG` exists afterwards.